The benchmark driver reaches straight into the game's private state. It sets the window size fields before Init, compares the reshaped width and height, reads the course's visible-marker count, zeroes the sky, marker and item display lists to leave parts out, reads the sound's callback time, and reads each camera's eye position for the final racer lines. Any rename or rework inside Game, World, Course or Sound therefore breaks the benchmark. The benchmark should talk to the game only through a small set of stated operations, and its output should stay exactly as it is now.

Today the benchmark's StartGame writes game._windowWidth and game._windowHeight directly. It then pumps glutMainLoopEvent until game._width matches the wanted width, tries at most 200 times, and calls Reshape if width or height is still off. RunFrames records game._world._course._visibleCountX after each Display. DropPart zeroes game._world._skybox._displayList, the course's three marker lists, or game._world._billboardList. main reads game._sound twice for the audio share and prints game._camera1._eye and game._camera2._eye at the end. Each of these reaches several layers down into members, which is the coupling I want to remove.

The game side is getting a small surface meant for the benchmark. SetWindowSize sets the size before Init. WindowHasSize checks both _width and _height. ViewOfRacer returns a RacerView with x, z, heading and a stopped flag. There are also GetWorld and GetSound. World gains GetCourse, LeaveOutSky and LeaveOutItems. Course gains LeaveOutMarkers and PutBackMarkers, working on a MarkerLists value. The autopilot file already moves to RacerView and to CourseData getters, and the part-timing file uses LeaveOutMarkers and PutBackMarkers. So this file is the last one that pokes at members. It needs switching over, and its printed output must stay the same.

I could add a getter for every field the benchmark touches. That would keep the coupling and only rename it. The named operations say what the benchmark wants instead: leave this part out, tell me whether the window is ready, show me where racer N is. That gives Game room to change its internals. The printing of the racers becomes a loop over racers 1 and 2 using ViewOfRacer. The output text stays "racer1_at x,z" and "racer2_at x,z" because the loop builds "racer" + number + "_at".

There is one subtle behaviour change in the GLUT wait loop. It used to stop as soon as the width matched. Now it waits until both width and height match. If a window manager gives the right width but the wrong height, the loop now keeps pumping until the tries run out, and then falls back to Reshape as before. The final check and the Reshape fallback already tested both dimensions, so the end state is the same. Only the number of waits can differ, and it stays at most 200. The marker count still comes from _visibleCountX, through a method I call MarkersInView on Course. I need to make sure that method exists in the Course header. The Course lines I have only show LeaveOutMarkers and PutBackMarkers, so this still needs a look.

DropPart is permanent for the whole run, so for markers I can ignore the lists that LeaveOutMarkers returns. Sky and items go through World's methods. LeaveOutSky sets the skybox list to 0. LeaveOutItems probably does the same for _billboardList, and I should confirm that. I also need to check that the calls still happen after Init, as they do now, so that Init's list building does not overwrite the zeros. GetSound is const, and CallbackSeconds and Playing must be usable on a const Sound. Those need checking too.

For testing, I will run the benchmark with each drop option (sky, markers, items) and with none, and confirm that the printed keys and formats are unchanged. That covers audio_cpu_percent when playing, laps_driven, frames_measured, and the two racerN_at lines. With a fixed level and the same frame count, the racer positions and the marker counts per view should match the earlier output exactly. I should also confirm that a window that starts at the right size leaves the wait loop straight away.